The File menu can only open a log as if this station recorded it, so a log received from another ground station gets filed in the archive under our own call sign. Settings also has no place to enter our station's call sign for the archive. Users need a File menu command to open another station's log, which asks whose log it is, and a Settings entry to set their own call sign. Both should be remembered, and opening should be disabled while a load is running.

Today BuildMenus puts Open, Import Frames… and Receive from modem… in the File menu, and Share Frames…, Keep in Archive and Limits… in Settings. Every path to a log goes through OpenLog or LoadAndRemember with only a file path, so nothing can say who heard the records. Putting the station name into Open's own dialog is one option, but that would add a question to the common case. A separate command next to Open keeps plain Open as it is. The new handler, OnOpenOtherStation, chooses the file, then asks for the station through messageBoxes_, then hands OpenLog a LogOwner. The call sign we use for our own logs becomes a separate "Your Station…" setting, stored under Station/Callsign.

In the menu file I add an openOtherStation action right after Open and a station action in Settings just before Limits. I register their object names in names, add the fields to MenuActions, and update the header comment that lists the menus. The new open command belongs in EnableCommands' list, so it is greyed out while Loading(), the same as Open and Import. The handler also returns early when Loading() is true, which covers a shortcut or a queued trigger.

Cancelling either the file dialog or the station prompt must leave the current log loaded. A test should check both commands by object name and their menus. It should check that the open command is disabled during a load, and that an opened foreign log files its records under the station that was entered, not under ours.